Computing the bounding rectangle that covers a list of raster layers is written out twice, once in Project::Bounds and again in TRasImageManager::GetImagesBounds. The two copies can drift apart. I want one shared routine for this union, with both callers behaving exactly as they do now.

Project::Bounds and TRasImageManager::GetImagesBounds both walk a TRasImageList the same way. Each skips null entries and seeds the rectangle from the first non-null layer's ImageRect. It then widens Left and Top with std::min and Right and Bottom with std::max, and returns false only when no layer was found. I plan to lift that loop into a free function beside ImageRect in the ras_image source, declared in the header next to ImageRect. It takes the list by const reference, since both callers hold a list. Putting the union in the manager and having Project call it would tie Project to the manager, so a free function next to ImageRect is the better home.

GetImagesBounds keeps its IsListEmpty guard and dereferences the pointer before the call. Project::Bounds passes layers_ directly. The new source needs <algorithm>. ImageRect can still throw ArithmeticError, and the shared function simply passes that on. A test should pin down four cases: an empty list, a list holding only nulls (both return false), a single layer, and overlapping or disjoint layers giving the min/max union.